The PDF painter takes a page height from each caller, separately from the document it draws on. The two can disagree, and every place that builds a painter has to know the paper size in points. The painter should take the height from the document itself, so it always flips coordinates for the page it is actually drawing on. The fill and stroke colour code should also be tidied, since it is needlessly spread out.

Today PdfPainter is built with a document pointer and a separate pageHeight, which it keeps in pageHeight_. Reset() uses that height to set the initial matrix that flips the DC's top-down coordinates into PDF's bottom-up page coordinates. The DeviceContext builds painters in three places and passes PaperInPoints().height each time, even when the document is null. The document already knows its height, so I drop the parameter and the member. Reset() will read document_->Height(), falling back to 0 when document_ is null, since there is no page then and nothing is drawn. I still need to confirm that PdfDocument::Height() returns points, to match what PaperInPoints() gave. A test should check that the first content operators place y=0 at the document's height.

While I'm here, I'm reducing repetition. The affine arithmetic appears in both AppendPoint and SetTile, so Matrix gets X() and Y() helpers. UseFillSource, UseStrokeColour and ColourOperands build nearly the same string, so I'm merging them into one UseColour that takes a fill-or-stroke selector. It picks cs/scn or CS/SCN, or rg or RG, and compares against emitted_.fill or emitted_.stroke. Callers of the old functions need updating. Tests should check that colours are still deduplicated separately for fill and stroke, and that pattern operands are unchanged.